When another program holds a file open without sharing it, path_kind reports the file as missing. As a result, path_exists and path_is_file also say it is missing. A file that exists should be reported as existing whether or not someone else has it locked.

Right now path_kind opens the path with FILE_READ_ATTRIBUTES, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It treats any failure to get a valid handle as PathKind::Missing. Requesting an access right means the open can fail with a sharing violation when another program has the file open with a share mode of zero. That failure then turns into "missing", which is simply wrong. I could check the error code and map a sharing violation to "exists". But then I still wouldn't know whether the path is a file or a folder, because the handle is what GetFileType and the by-handle information query are run on.

Asking for zero desired access avoids the conflict altogether, because no share mode can refuse an open that requests no access. Links are still followed, and folders still open through backup semantics. I need to confirm that GetFileType and GetFileInformationByHandle both work on a zero-access handle, which I believe they do. The test should lock a file with a share mode of zero, check that path_kind still returns PathKind::File, and then close the lock.